On processors that support AVX-512, the level choice dispatch still uses the AVX2 version. AVX-512 is available through the same dispatch, so these processors should get their own level choice. It must choose exactly the same levels as the baseline and AVX2 versions, so output stays identical on every processor.

Right now level_choice_dsp_for hands everything to baseline_or_avx2, which has only two slots. Whatever CpuLevel::avx512 gets from it today, it is never a level choice built for AVX-512. The shared level-choice header is gaining a 512-bit raster_gains and includes immintrin.h under __AVX512BW__. The scan-order mask is gaining a 512-bit word-permute path through ScanGather's new raster table. The block-cost dispatch is getting an AVX-512 entry the same way. So this file needs to declare choose_levels_avx512 beside the AVX2 one inside TAMSEL_X86_SIMD, add a kAvx512 table, and return it when the level is avx512.

I check the avx512 level first, before calling baseline_or_avx2. That helper is built around two choices, and widening it would touch every caller. The non-SIMD branch stays as it is. The new translation unit, probably enc_rdoq_avx512.cpp, still has to be built with the AVX-512 flags so __AVX512BW__ is defined. A test should run the baseline, AVX2 and AVX-512 tables on the same random blocks and check that the levels and scan masks are bit-identical. It should include inputs of -32768, since the gains take absolute values only after widening to 32 bits.